A TLabel that names the control it stands before keeps a raw pointer to that control. If the control is freed, the label is left holding a stale pointer. The label should only remember whether it names a control, and never depend on that control still existing.

Today TLabel stores `namesControl_` as a `TWinControl*`, set through `NamesControlInternal`. NameChildren first clears it to nullptr on every label child. Then, for each placed control that has a caption label, it points that label at the control and sets the QLabel buddy. The actual link to the widget already lives in the QLabel buddy. So the label itself probably only needs to know whether it currently names something, for example to adjust how its caption is applied. I still need to check each read of `namesControl_` in the implementation and confirm none of them dereferences it. If all of them treat it as a truth test, the pointer only carries risk.

I could keep the pointer and clear it when the control is destroyed, or use a guarded pointer. That means hooking into destruction for no real gain. A plain bool is simpler. Its meaning stays the same as long as NameChildren keeps resetting every label to false before it marks the current ones true. That reset is what handles reordering and removed controls. The calls in NameChildren then pass false and true. A test should check three things: a label placed before a control ends up flagged and buddied; after that control is removed and children are renamed, the flag is false; and freeing the named control leaves the label usable.